The damaged-media tests do the right checks but read heavily. A helper struct builds the six encoded titles and is instantiated separately in two tests. There is a separate float-WAV builder and a long switch of mutation kinds. The mutant loop scatters hang checks and assertions through its body. The suite's other tests are being tightened in the same spirit. This file should be shorter and easier to follow while still proving three things: damaged titles in every format neither crash nor hang nor exceed full scale, bad samples are cut or silenced, and an absurd WMA length is refused as a start. Every build must produce the same mutants.

Right now an Originals struct encodes one second of the test signal to wav, flac, mp3, ogg, m4a and wma in its own QTemporaryDir. Two tests each hold it as a function-local static. A free floatWav function builds the float WAV for the clipping test. The mutant generator is a six-way switch over flipped bits, noise runs, extreme four-byte fields, removed chunks, doubled chunks and truncation. The mutant loop seeds with format * 100003 + i, writes each file, traces it and checks the clock after every render. It asserts that close succeeds and deletes the file afterwards.

I want one place for the encoded titles. A static accessor on the DamagedMedia fixture owns a static temp dir and vector. It fills them on the first call only when the vector is still empty, and both tests that need titles share it. A small member that writes bytes into the per-test tmp dir and returns the path replaces the repeated filePath and writeBytes pairs. The encode arguments shrink to just the codec. The m4a and wma titles therefore lose their explicit 128k bitrate, which the tests don't depend on, since only decodability matters.

For the mutant, I draw the kind, a position and a length up front, each in its own statement. That way nothing depends on the order in which a compiler evaluates operands, and every build makes the same bytes. Positions for noise and extreme fields are limited to the first 512 bytes, where the headers are. The first three kinds become one loop over bytes starting at p: 32 bit flips, n noise bytes, or the pattern 7F FF FF FF. The other three are remove, insert-a-copy and truncate, using p and n. The mutations are not identical to today's, since flips become contiguous and the extreme field has one orientation. Seeding with the running count played keeps each mutant reproducible and distinct.

In the loop I count played in the for header so skipped opens still count. A NaN is no longer an immediate assertion. It drives the peak to infinity, so the final EXPECT_LE(peak, 1.0f) catches it along with any overshoot. The hang check moves to a single ASSERT_LT after close, still with the 2 s bound and a message naming the mutant and format. Since 700 renders of 4096 at most is the cap, a per-render check adds little. Files stay in tmp and go away with the fixture.

The float WAV I write inline with QDataStream: header, 12000 repetitions of the eight-sample pattern, and a data size of 12000 * 4 * decoded.size(). I leave the RIFF size field zero. The decoder probably tolerates that, but I need to confirm the test still opens the file. The render of 4096 before reading four samples also has to land at the start of the pattern. That holds because 4096 frames of stereo is a multiple of eight samples.

The WMA test finds the file properties GUID and writes 1.8 * 10^19 hundred-nanosecond units at offset at + 64 and at + 72, the same bytes as before. It still checks that the duration is believed, that a start at 1.7 * 10^15 ms is OutOfRange, and that a start at 500 ms plays to Finished within 20 renders. Together the three tests pin down no crash or hang, cut and silenced samples at both gains, and the refused absurd start. They also keep the check that more than a quarter of the mutants still open.